When another process changes the token, a certificate this process already knows the value of is listed again by the next search. Today it is not checked by its value until the next call made through its handle, so the first attribute read after that search pays for the revision and the certificate's data file. The check should happen when the search hands the object out, inside the search's own token transaction, and only once. Later searches and reads should then cost just the revision.

Right now, once another process's change is listed, a certificate whose value this process holds is only verified lazily. The next read through its handle, for example CKA_LABEL, costs 3 commands: the revision and the 2-command data file read. I want that verification moved into the search. When Find hands the certificate out, it reads the certificate's data file there, inside the transaction the search already holds. So the search that follows the other process's write costs the listing of the two objects (2n+4, so 8) plus 2 for the check. A second identical search costs only the revision, because the certificate is checked once and not on every listing. The label read then costs 1 command, and the value read is still 1 command because it reuses the data the check read. The test should pin all four counts.

Checking at search time means the search reads and holds the object's fixed value. That affects the value-moving test elsewhere. It moves a value from inside this process, so no other process's change is listed to cast doubt on the value the search read. That test now has to put the object's FixedValue in doubt and drop it from memory itself, by refreshing it with an unread LazyData, so it behaves as if another process's change had been listed. I still need to check that FixedValue returns null for objects without a fixed value.